Exporting many items means every new file's open looks at the final path to copy permission bits from a file it replaces. When the exporter has just seen that nothing is there, that look is a wasted system call per file. Let the file queue skip it.

Right now PLATFORM_NEWFILEQUEUE::Begin takes only a path and a lock. Run later passes both to PLATFORM_NewFileOpen, which hands the final path to PLATFORM_OpenNew so the temporary file can take its permission bits. ExportOneItem already knows whether the target exists, but the queue cannot pass that on. So each export of a fresh file pays for a pointless stat-like lookup, and over thousands of files that adds up. The open side is gaining a target argument: when the target is given as absent, it passes a null "like" path.

I am adding a defaulted target parameter to Begin and storing it in the queued kBegin OP next to lock. Run then forwards it. Defaulting to the "any" case keeps the other callers unchanged and keeps the copying of bits as the safe default. A test should check two things. When the target is given as absent, the queued open still creates the file. When the target is left at "any" and a file already sits at the path, the replacement keeps that file's permission bits.